Applying playlist fades is slow on large sessions, and it cannot be run per track. Each fade searches every clip edge of its list from scratch, even though a list's fades mostly arrive in time order, each only a few edges past the last. The edges are also re-sorted even when they already come in order. The fades step should match fades to clips exactly as it does now, only faster. It should be callable on a chosen set of tracks, like the other per-track steps. It should also fit the S-curve fade shape now being an integer.

Today `ClipEdges::nearest` picks the start or end list and runs `std::lower_bound` over all of it for `position - kWindow`. It then walks forward while edges stay within `position + kWindow` and keeps the closest clip nearer than `kFadeEdgeSeconds`. `Edges::sort` always calls `std::sort`. `apply_list_fades` loops over `model.track_order` itself. It builds the fade shape as a double from `kSCurveFadeShape`, 1.0 or 0.0.

The cost comes from each call starting cold. In one list, consecutive fades land near each other and mostly move forward, so a full binary search throws away what the previous call learned. I want each `Edges` to remember where its last search ended. The next search should gallop out from there: forward if the entry at the cursor is still below the target, backward otherwise. The stride doubles each step until the answer is bracketed, and then `std::partition_point` finishes inside that bracket. When fades are close together this costs a few comparisons, and it is still logarithmic when they jump. A plain linear step from the cursor would be simpler, but it degrades badly when a fade is far from the last one. A separate cursor for starts and for ends matters because the two lists are searched in turn for each fade. Storing the cursor makes `nearest` non-const, and `nearest` then reads the cursor back to find its first entry. The callers in `apply_list_fades` already hold the edges as a non-const local, but I should confirm nothing else calls it through a const reference.

The bounds need care. The cursor can be stale and larger than the list, so I clamp it with `min(last, n)`. An empty list takes the backward branch with `high` already 0, so the loop never runs and the result is 0. Going forward, the probe is clamped to `n - 1`, so if every entry is below the target, `low` climbs to `n` and the answer is `n`. Going backward, the probe is clamped at 0. If nothing is below, `high` reaches 0. Either way `low <= high` holds throughout: before `low`, everything is below the target, and from `high` on, nothing is. That makes `partition_point` over that range equal to `lower_bound` over the whole list.

For sorting, the clips arrive sorted by start, and the ends of abutting clips mostly follow in order. An `is_sorted` check in front of `std::sort` therefore skips most of the work. Tie order is not a concern. `std::sort` was never stable, and a fade picks the nearest clip, the first of equally near ones, by comparing distances. It does not depend on where the clips sit in the list.

`apply_list_fades` should take a span of track ids, so the driver can hand it one track at a time, as it now does for steps 3 to 7. Every caller has to pass `model.track_order` or a single track, and those callers still need updating. `kSCurveFadeShape` is becoming a `std::uint8_t`, so `shape` becomes a `std::uint8_t` with integer alternatives. I still need to check that the clip fields it is written into take that type without a lossy conversion.

Tests should pin down that the galloping search matches `lower_bound` for every target, from every starting cursor, including a stale cursor past the end. They should cover an empty list, runs of equal edges, and targets below the first and above the last entry. Fades given in reverse or scattered order must pick the same clips as fades in order. Running the fades on a subset of tracks should leave the other tracks untouched.